The hook melody jumps up an octave whenever a block's variant modulo 4 equals 2. When that lands on the choir peak, it sounds piercing. The hook should stay in its normal register in every setting so that the peak stays pleasant to listen to.

In writeMelody, the Lead::Hook case picks HOOK as the theme and also sets transpose to 12 when b.variant % 4 == 2, otherwise 0. That conditional octave is what makes the choir peak shrill: whichever block carries the hook with that variant gets lifted a full octave. I could try to spare only the choir part, for example by changing its variant or special-casing the voice. But the octave lift is tied to the variant number, not to the part, so any other placement could hit it too. The simplest fix is to drop the transpose from the Hook case entirely and leave a short comment saying why it must not come back.

The other cases keep their own transposes, ThemeAHigh's 12 included. Transpose probably starts at 0 before the switch, since the Hook case no longer sets it, but I should confirm that. A test should check that the hook's pitches are identical for variants 0 through 3.